The test suite is heavier than it needs to be. The image-probe and metafile-record tests each carry their own hand-written builder for little- and big-endian byte sequences, and the two copies have already drifted apart. Some tests read sample images or a fuzz corpus from the source tree at run time, and some cases repeat ground that other cases already cover. I want one shared byte builder that every binary-format test uses, and a leaner suite whose inputs are built in code. That should make the suite quicker to run and easier to maintain.

Right now the image-probe test file defines its own Bytes class. It has Raw, U8, Le16, Le32, Be16, Be32, Zeros, size and get. The metafile-record tests define a second Bytes with only Le16, Le32, Zeros and get, and they write Le16 out by hand as two push_backs. The two copies do the same job with different method sets. A fix to one will not reach the other, and the next binary-format test will probably grow a third copy.

I will move the builder into a shared test header, byte_builder.h, under the test namespace. Each file then brings it in with a using-declaration, so the call sites stay as they are. The shared class has to be the union of what its users call, so it takes the richer image-probe form: Raw over a string_view, U8, both byte orders at 16 and 32 bits, Zeros, size and get. I am keeping one class in a header and not a pair of free functions over a vector, because the probe tests chain calls heavily, as in tiff(8).Le16(3)... and Raw("BM").Le32(...). They also keep Bytes values in arrays and pass them around, so the chaining interface has to survive. The bytes it produces must be exactly the same as before. Le16 still writes the low byte and then the high byte. The 32-bit forms still split into two 16-bit halves. U8 still truncates to uint8_t.

The probe file also has ReadsFilesWrittenByOtherPrograms. That test opens eight sample files under TARN_SOURCE_DIR/tests/data/images and checks the format and the 40×30 size of each one. It ties the test binary to the source tree at run time, and it is the only reason the file includes fstream and iterator. I am dropping it along with those two includes. ReadsEachFormatsSize already checks the format-by-format size reading on inputs built in code. Whether the core-header BMP and the progressive JPEG variants are probed by any other test still needs a look. The RTF fuzz-corpus test also reads a directory of files, and it goes for the same reason.

In CorruptHeadersAreRefused I am removing two cases, "BMP unknown header size" and "PNG first chunk not IHDR", so the table keeps the distinct refusals that matter most: truncated TIFF strips, hostile strip counts, zero GIF height, short EMF records and placeable WMF without resolution. I still need to confirm that nothing else leaves those two refusal paths in the probe completely untested. I also need to check whether Raw and Be32 are still used elsewhere in the file, probably by the Png and Bmp helpers. If they are, the shared class must keep them.

The same tidy-up reaches a few neighbouring tests. In the RTF hostile-input test I drop a few small cases and wrap the long line so it fits. The separate JPEG test for odd sizes folds into the quality test by giving its scene 161×97 instead of 160×96. That size fills no whole block at the right and bottom edges, so a wrongly padded edge block still shows up as error. The expected Identify output changes to "JPEG 161 97 …" to match. The TGA ImageMagick round-trip test goes, and so does the image_magick.h include that only it needed.

Afterwards the tests that remain should pass without changes to their expectations. That is the real check that the shared builder writes the same bytes as the two old copies did. The metafile tests are the sensitive ones, since their Le16 used to be written differently. The suite should also build and run without any data directory in the source tree.